Writing a large merged PDF takes a while, and during that time the progress bar stands still and pause and stop do nothing. The save should show its own progress, and it should honour pause and stop. A stop during the save should leave no output behind.

Right now runJob calls pdf->SaveToFile(intermediate) as a single blocking step. No progress is emitted while it writes, and m_control is not consulted until the save is over, so a large merge looks hung and a stop has to wait for the whole write. The engine writes through QPDFWriter, and that writer can take a progress reporter. I want PdfComponent to expose a callback that receives 0–100 percent and returns whether to continue. On false, the engine fails with CannotWrite and cancels the QSaveFile, so nothing gets written. In the worker I reset the range to 0..100, emit 0, and forward each percent. I return m_control.checkpoint(), so a pause blocks inside the save and a stop aborts it. I clear the callback after saving, because the lambda captures this.

A failed save can then have two causes. If saved != 1 and stopRequested() is set, I report Stopped with mergeSummary and do not report Failed. That check has to come after releaseDocuments(). Tests should cover two things. First, between the "range 0..100" event and the next range there are only position events, non-decreasing and ending at 100. Second, requesting stop on the first save report produces exactly one further report and leaves the folder unchanged.